The generator tests do not share one way of driving a generator. The Black Hole test builds its own table of the nine entry points by hand and uses the slot-based test base. It hand-rolls a three-round random show with its own resize lambda, and it checks keys against a list of raw value pointers whose positions have to be kept in step by hand. Other generators, such as Musical Grid, have fixtures of their own. I want the Black Hole tests to run on the common generator harness with shorter, declarative checks, and to keep every behaviour they pin down today.

Today the Black Hole test defines a constexpr svtest::EntryPoints named kBlackHole that spells out BLKHOLE_INIT through BLKHOLE_DEINIT and hands it to svtest::SlotGeneratorTest. Droplets and Light Rays do the same with their own prefixes, and Musical Grid has its own fixture with its own SetUp, TearDown and Stop. That repetition is the problem. Each test file restates the entry points, the setup, and the shape of the random show. When the harness improves, every file has to be edited by hand. I am moving Black Hole onto svtest::GeneratorHarness, which the sibling tests are moving to as well. I build the entry points from the prefix with SVTEST_ENTRY_POINTS(BLKHOLE_) so the nine names are no longer listed in the file.

The draw recording tests only need the recorder type renamed from svtest::CallLog to svtest::CallRecorder. Each one still installs it with sv::SetDrawRecorder on dc_ and clears it afterwards. The cases, the expected calls and the Spin, ObjectSize and Gravity accessors stay as they are.

The key table check changes the most. The current CheckKeyTable takes an initializer list of pointers: the erase toggles, then Spin().data(), ObjectSize().data() and Gravity().data(). Each row gives the key, an index into that list, a toggle flag, a step and the two bounds. That index is easy to get out of step with the list. The new form takes sv::kBlackHole and sv::BlackHoleEraseToggles(), so row indices now refer straight to the generator's own value arrays. Spin is probably values[0], and ObjectSize and Gravity follow, with Gravity at values[2] as its accessor shows. So each value row drops its leading index by one, and 0x71 becomes a row marked svtest::kToggleKey. I need to confirm that the Spin and ObjectSize accessors really read values[0] and values[1]. If they don't, the renumbered rows would test the wrong channels.

The random show loop runs three rounds with seeds 5150 plus the round number, three fixed sizes, nine keys, 2000 steps and idle bursts of 10. Each round resizes through a lambda to random sizes from 50 up to 449 by 50 up to 349. I am replacing it with one call that takes a designated-initializer options struct: seed 5150, steps 2000, the same sizes and keys, idleBurst 10, resize set to ShowResize::Any, and liveObjects set to ActiveSlots. The old random sizes came from one lambda's ranges, and I have to check that ShowResize::Any gives equivalent coverage. I also have to check that the harness numbers its rounds from the base seed the same way. The old test also wrote Colors random 1 before the show. Whether the new RandomShowEndsBlack sets the shuffled colours itself still needs a look. If it does not, the show would quietly stop covering shuffled colours.

The export check moves from ExpectEntryPointsExported("BlkHole_") to CheckPlugin(1, sv::kBlackHole, "BlkHole_"). The leading 1 probably names which generator library Black Hole belongs to. The call can then check the table entry as well as the nine exported names. I should confirm what that argument means before relying on it.

The tests should still pin down what they pin down today. That covers how the note and channel parity choose angle and radius, and the brush selection around each circle. It covers the rule that circles stop below radius 10, the erase-then-draw order for each step, and the spiral left when erase is off. Keys must change only the selected channels within their ranges, and random shows must end black with nothing left alive. All nine entry points must be exported.